The script player cannot set or check a single float member of a structure. `!set %look.1 1.5` and `!expect %look.1 == 1.5` are turned away because only ints, strings and lists of ints are accepted there. Float members should be writable and checkable by path. Writing a float into a member of another type should fail with a clear "is not a float" error.

Today the directive parser limits a path-addressed `!set` to kInt, kString or kIntList, and a path-addressed `!expect` to the same three kinds. A float literal is therefore refused before it reaches the slot code. Downstream, set_slot and read_slot know only int-like, string and int-list kinds. Runner::expect compares anything that is not a string or an int list as truncated int32. So even with the parser gate widened, a float would be written and compared as an integer. I am flipping both parser checks so that they reject only kStringList. That is simpler than listing four allowed kinds.

In set_slot and read_slot I will add a kFloat branch that requires kScriptFloat and throws "<name> is not a float" otherwise. It goes through plain_value and copies the float's 32 bits with memcpy, because the member's storage is an int-sized cell. Going through the int path with a cast would lose the fraction. Runner::expect needs a float case with a tolerance, since the value goes through single precision; I will use 1e-5. The test should pin down a round trip of 1.5 through a float member, and the error text for a float written into an int member.